While an import runs, the progress window's sitemap and address count should refresh at most once per frame. Today every update that lands after the screen has caught up makes the import worker post a call into the UI thread. The worker should only record where it is, and the window should pick that up on its own each frame, so that the import never drives the UI event queue.

Right now `Update` applies the change under `stateMutex_` and checks `showPending_`. If no show is pending, it sets the flag and, after releasing the lock, queues an `invokeMethod` onto the dialog that starts the single-shot `frame_` timer. When that fires, `ShowLatest` copies `sitemap_` and `found_` and clears `showPending_`. This keeps updates to one per frame, but the worker still wakes the UI thread at the start of each burst, and the dialog relies on that cross-thread hop to redraw at all. I want the worker to do nothing beyond taking the lock, applying the change and setting a flag.

So I make `frame_` repeat at `kFrameMilliseconds` and start it in the constructor, and I rename the flag to `changed_` to match its new meaning. `ShowLatest` returns early under the lock when nothing changed, so idle ticks, including those before the first sitemap, leave the labels alone. When a change does arrive, it copies the state and clears the flag. A change that lands right after a tick shows on the next one. The header field and class comment change with this. A test should check that updates from another thread show up within about one interval, that idle ticks do not rewrite the text, and that `Update` no longer queues anything to the dialog. The timer now runs whenever the dialog exists; whether it should stop on close probably needs a look.